The test helpers still carry a harmonic tone generator, a signal source producing a tone with its first six harmonics. It adds maintenance weight and it compiles into the shared test support code. If nothing needs it any more, it should be removed so the helpers only hold what the tests use.

Today the test support code defines HarmonicSource, a final SignalSource subclass. Its constructor takes a frequency, a sample rate and an amplitude that defaults to 6000.0. Fill sums sin(k·phase)/k for k from 1 to 6, scales that by the amplitude and rounds it into int16_t samples. It then advances the phase, wrapped modulo 2π. The header comment says the point was to mimic an instrument's harmonics. I am removing both the class declaration and its out-of-line definitions, and leaving ShowActive and FillResults alone.

The risk is a remaining user. Before I delete it, I need to search every test file for HarmonicSource and check that nothing constructs it. The need for it probably went away in related test changes. The cmath includes and M_PI may now be used only by other helpers, so those still need a look before I prune anything. No new test applies. The check is that the test suite builds and passes without the class.